When a tile list file (the collision list or the tileset list in the data folder) exists but is refused, because it is not a regular file or is too large, the log shows two errors: the refusal and a vague "could not be opened". A refused list should produce only its refusal line. A missing or unreadable list should still report as it does now.

`ReadSolidCodes` and `ReadTilesets` build their paths with a local helper named `DataFile`, open a `TextSerializer`, and call `LogError` with "could not be opened" whenever `IsOpen()` is false. The file layer underneath now probably logs its own line when it refuses a path, naming the reason: a non-regular file, or a size over the limit for that kind of file. So these callers add a second, less useful error on top of it. I will only log when `!file.Refused()`. Both cases still return early, so a refused list behaves exactly like a missing one, with no solid codes and no tilesets. The helper has to be renamed, to `ListPath`, because `DataFile` is now the name of a class in the engine, and keeping the free function would clash with it or confuse readers.

I could move all the logging into the file layer, but the caller's message tells the reader which list failed. A missing list also gets no line from the layer, so the caller's message has to stay for that case. The editor palette, archetype, sound, level, map and data-path loaders get the same guard. A test should check three things: a directory named like `MapTilesetData.txt` yields exactly one error line, an oversize list yields one, and a missing list still logs the "Tileset list … could not be opened" message.